The Google Drive fake that our upload tests run against is too well-behaved to test recovery. Every upload is answered at once and always carries the new file's id. Files found by name come back with only an id: no size and no creation time, even when the query's fields ask for them. Files added by a test always have size zero. So we cannot test the case where the answer to an upload is slow or does not say which file it made, and the client has to find the file by name and decide from its size and age whether it is the one just sent. The fake needs to support that, in line with what the Dropbox and OneDrive fakes are being given.

Right now `FakeGoogle` keeps each file as an id, name, parent, mime type and size. `addFile` always stores size 0. Folder creation does the same. Finishing an upload session stores the body's byte count and at once answers with kind, id and name. `findFiles` filters by name, parent and optionally the folder mime type, then appends an object holding only `id` for each match. Nothing records when a file was made. So a client that wants to recognise its own upload by size and time gets nothing to compare against, and the fake never produces the situation that would make it try.

Three things are missing, and the Microsoft fake already has one of them: `holdUploads`, which puts a delay on the upload answer. I'll give Google the same knob. It stores an `uploadDelay_` and copies it onto the `Answer` of the session-finishing request. The file is stored before the delay runs, which is exactly the race to test: the data is on the server while the client is still waiting. I want the same setter names across all three fakes, so one test helper can drive any of them. That is why I prefer this to a Google-only hook.

Second, a switch that decides whether the upload answer names the stored file. When it is off, the answer keeps kind and name but leaves out `id`, so the client has to look the file up. The default must stay on, so every existing test sees Drive's usual answer unchanged.

Third, a creation time. I'll add `created` to `File` (and include `QDateTime` in the header). Every place that makes a file will stamp it from a private `now()`. That function returns the time set by `setNow` if there is one, else the current UTC time, so tests can make times deterministic or put a file "before" the upload began. `now()` reads `now_` without locking. That is fine because it is only called from paths that already hold `mutex_`, and I need to keep it that way. `addFile` gets an optional size argument with default 0, so existing calls still compile and mean the same.

For lookups, `findFiles` should act like Drive: return only the fields asked for. I'll read the `fields` parameter and add `size` and `createdTime` when that text contains those names. A plain substring check is loose, but enough for the queries the client sends. The size has to be a string, because Drive sends int64 values as text, and a client that reads it as a JSON number would pass against a careless fake but fail against the real service. `createdTime` goes out as ISO with milliseconds. When `fields` is absent, entries stay id-only as before.

Tests should cover these cases. With the named answer turned off and a delay set, an upload still finishes, and the client finds its file by name and takes its id from the lookup. A file of the same name added beforehand with a different size, or an earlier `setNow` time, is not mistaken for the new one. Lookups without `size` or `createdTime` in `fields` leave those keys out. I'll also check that the size really arrives as a string.